The reader checks treat every line starting with "#" as a comment the reader must skip, and they always leave "#"-surname wrestlers out of the save-and-open round trip. That is the reader's current behaviour. But the disabled fault test names loading "#" lines that hold an entry as one of two accepted fixes. If the reader makes that change, these checks would report the correct new behaviour as a violation. The checks should accept either choice, as long as the reader applies it consistently. A "#" line that does not parse must still never be reported as a bad line.

Right now `BlankOrComment` lumps blank lines and "#" lines together. `CheckReaderAgainstParser` drops both before asking `WInfoParseDataLine` anything, so a "#" line is never an expected entry and never a bad line. `ReadsAsComment` always flags a last name that starts with "#", after `WithoutMark` and blank trimming, and the round trip leaves that entry out. Together these hard-code one answer to a question the disabled test `DISABLED_EntryWhoseNameStartsWithHashSurvivesSaveAndOpen` leaves open. If someone fixes the loss on the reader side, the reader check would see entries it did not expect, and the round trip would keep skipping wrestlers that now come back. The checks would fail exactly when the bug is fixed.

I could make the checks say that parsing "#" lines are entries. That would break them against today's reader, and it would quietly choose the reader fix over the Add-dialog fix. Instead I ask the reader once. `ParsingHashLinesAreEntries` feeds `ReadRosterText` a single well-formed line starting with "#7 Fox" and counts whether one entry comes back. The answer sits in a function-local static, so every check holds the reader to the same answer for the whole run. This is stricter than letting each line decide: a reader that keeps some parsing "#" lines and drops others still fails. The probe does depend on that one line being a valid entry apart from its leading "#", so it has to stay in step with the data line format.

I split the classifier into `Blank` and `Comment`. Blank still means only spaces and tabs. A comment is the first non-blank character being "#", so indented "#" lines count too. The truncation to `kLineBufferWidth` still happens before either test. If the reader treats "#" lines as comments, they are skipped exactly as before. If it treats them as entries, a parsing "#" line becomes an expected entry. A "#" line that does not parse is skipped without counting toward `bad` in both modes, because ordinary comments must never produce a warning. `ReadsAsComment` now excludes "#" surnames only when the probe says they are comments. The header comment now says the skipped comment is specifically a "#" comment.

The checks should pass against the current reader unchanged. They should also pass against a reader that loads parsing "#" lines. Worth pinning: an indented "#" line that parses, a "#" text comment that produces no warning, and a "#"-surname entry that survives the round trip in the second mode. The test comment in the fault file also needs rewording to list both accepted fixes, which it now does.